Clearing the screen to black still goes through a plain byte-wise memset of the back buffer, apart from the row fill the compositor already has for the CPU. Clearing should go through that widest available fill instead, so it stays fast, and the result must still be every pixel zero.

Today ClearScreen zeroes gBackBuffer with std::memset. I want it to use the widest row fill the CPU supports. I check RowPathAvailable(RowPath::Avx2), fall back to RowPath::Sse2 otherwise, and call that set's fillRow once across ScreenWidth * ScreenHeight pixels. The colour is 0 and the BlendSetup is default-constructed, so the buffer ends up with the same zeros as memset. I pick the path myself and not the draw path that is currently chosen, because the clear should be wide whatever set draws. After that the cstring include is no longer needed.

The edge case is the tail: the pixel count may not be a multiple of eight. The AVX2 fill now finishes a leftover tail by filling an eight-pixel scratch copy and writing back only the real pixels, rather than handing it to the SSE2 blenders. So a tail stays in bounds. I still need to confirm that a default BlendSetup with colour 0 really writes 0 and not some brightness-scaled value. A test should check that the whole buffer is zero after ClearScreen, on both paths, including the final pixels.